Callbacks that the yajl backend reaches through cffi can run without the interpreter attached to their own thread on Python before 3.12. That happens when another thread has picked up the interpreter while cffi released it around yajl_parse. The callbacks must always run on their own thread's state, so concurrent parsing from several threads stays correct.

Attached today treats any non-null result of attached_thread_state() as "already attached" and then skips PyEval_RestoreThread. Before 3.12, the state it finds is that of whichever thread currently holds the interpreter. Once cffi lets go around yajl_parse, another Python thread can take the interpreter. Our callback then sees that thread's state, wrongly concludes it is attached, and runs Python code on the wrong thread state. The fix is to compare the found state with the tstate we were handed, and to restore only when they differ. A plain null check would still match a foreign state.

Edge cases: on 3.12+ the lookup probably already returns null or our own state, so the comparison changes nothing there. When the state is already ours, we must not restore twice. The destructor stays keyed on tstate_, so it releases only what we restored. A test should parse through the yajl backend from several threads at once, while other threads run Python code, and check the results and that nothing crashes.